The web console signs someone in on a user name and password alone. There is no second step, and there is no page where a signed-in user can manage their own sign-in. We want an authenticator code asked for after the password when the account has one. Where a second factor is required and the account has none yet, the user should be able to enrol one and do nothing else until they have. This matters because one leaked password is enough today to get full console access.

The routing header knows only a few kinds of route: root, sign-in, sign-out, history, restore, page names, static files, the approved-list parts and pages. A route's session need is one of three: kNone, kIfAny, or kRequired, which sends the request to the sign-in page when there is no live session. A live session is therefore either signed in or absent. The session table is getting a stage: password done, enrolling, or signed in. The routes have to say which stage they accept, so SessionNeed gets kPasswordOnly for the code page and kEnrolment for the account page. That page has to accept both a fully signed-in session and one that may only enrol. kRequired now sends a request on to wherever its sign-in should continue, rather than always to the sign-in page.

I add two paths, kSecondFactorPath at "/login/code" and kAccountPath at "/account", with Route::kSecondFactor and Route::kAccount beside them. The enum grows long enough that I put one value per line. The code page and the account page post a password or a code, which is the same small kind of form as the sign-in form. So I rename FormKind::kSignIn to kCredentials and do not add a third limit set. In the server, kMaxSignInBodyBytes and kMaxSignInFields become the credentials limits to match.

Edge cases: the code page must refuse a session that is already signed in or has no session. A session in the enrolling stage must reach only the account page and sign-out. Tests should pin that each stage reaches only its own routes, and that the rest redirect as expected.